The database layer's implementation has grown into one very large source file that mixes error handling, file checks, connection management and transactions, which makes it hard to read, review and build. I want it split into smaller source files by topic (errors and values, files and connections, transactions, and so on) while behaving exactly as before. Error numbers and messages, the open-file tracking that blocks repairing a file that is still open, and how databases join a running transaction must all stay the same.

The file-level helpers for connections and transactions (resolving a canonical path, checking that a file exists and is one of ours, the "not ours" message, opening a configured engine connection, fsync, removing a file with its journals, closing the connections kept for a file, getting a live workspace, joining a transaction, and attaching a new handle to a workspace) probably have internal linkage today because everything lives in one translation unit. Once I move them into their own source files, other files that use them need declarations in the shared internal header, in `detail`.

Some of these take or return `DatabaseImpl` or `WorkspaceImpl`. `WorkspaceImpl` is forward-declared after the first `detail` block, so I forward-declare `DatabaseImpl` near the top and open a second `detail` block after the `WorkspaceImpl` declaration for `live_ws`, `join_transaction` and `attach`. That is simpler than moving the class definitions. The default argument of `fsync_path` (`dir = false`) goes only on the header declaration; the definition must not repeat it. Helpers used only inside the connections file, such as `note_open`, `note_closed` and `handles_on`, can stay out of the header, but I still need to confirm that no other file calls them. `oublier_connexions` has an unclear name, but I keep it so existing callers don't change.

Tests should show that behavior is unchanged. Opening a directory or a non-database file should still report errCannotOpen with the "not ours" message, and a missing file should report errFileNotFound. `check_file` should return the write-version byte (2 in WAL mode). Repair should still refuse a file that `is_open_here` reports as open. A database opened inside a transaction should still join it at the workspace's depth. Above all, the build must link with no duplicate or missing symbols.